Committing a TurbidField to the OptiX scene fails today as soon as the field carries an observation source of any kind. Thermal observation fields are rejected with a logic error even though their domain and state buffers are resident. I want thermal-source fields to commit on the OptiX path. They should get resident per-cell front and back spectral source data built on the device and kept within the field's hard memory budget. I also want a way to read those spectra back from Python so they can be checked. SIF sources can stay unsupported, but they must fail loudly.

Today `commit_turbid_fields` checks each field's `observation_source_kind` and throws a `std::logic_error` for anything other than `none`. The OptiX backend therefore only takes plain fields: it uploads cells, owners, bounds, bins and, when there are instances, an instance map, then records the counts in the entry. Nothing on the device holds per-band emission for a field, so a thermal observation field cannot be represented at all, and there is no way to inspect such data from outside.

I need to narrow the rejection to `TurbidObservationSourceKind::sif` and change its message to match. Then I add a thermal branch after the instance map is uploaded, because assembly needs the cell, bound and bin buffers to be on the device already. The layout I'm choosing is `cell_count × 32 × bands` floats for each of two faces, front and back. The size uses `checked_product` so an overflow throws instead of wrapping. An alternative would be to compute emission on demand during tracing from the domain samples and state values. That would add work on every lookup, and it would give no stable buffer to diagnose. Precomputing once at commit time, via `backend::assemble_turbid_thermal_source_optix`, fits how the rest of the field is already staged.

The budget check has to be exact. The bytes already committed are `field.resident_bytes + 4 * n` for the instance map. I guard that sum against wraparound with `used < field.resident_bytes`. I also guard `2 * source_bytes` against overflow by checking `(max - used) / 2 < source_bytes`. Then I compare `used + 2 * source_bytes` against `field.memory_budget` and throw `std::invalid_argument` if it is over. All of this runs before either allocation, so a field over budget allocates nothing for its sources. Zero wavelengths would give a zero-sized source. I should check whether the request validation elsewhere already rejects empty `source_wavelengths`. The diagnostic treats `band_count == 0` as having no sources, so it will refuse those fields. The assembly kernel takes the sample count from `resident.sampling.samples.size()`, together with the owner offsets and state values from the resolved domain and state entries. `band_count` is set only after assembly, so a non-zero value means the buffers were filled.

For reading back, I add `diagnostic_turbid_field_spectra` as a const member. It first resolves the token through `turbid_fields_.resolve`, so stale or mismatched tokens fail the same way they do in lookups. It then throws a `runtime_error` saying "No fallback was performed" when the entry lacks a front buffer, a back buffer or any bands. Otherwise it copies both buffers to the host with `cudaMemcpy` wrapped in `check_cuda_call` and returns them. `checked_product` comes from the request checks header, so I include that.

Outside this file, the header needs the declaration and a `TurbidFieldSpectra` type with `front` and `back` float vectors. The entry struct needs `front_source`, `back_source` and `band_count`. The Python hook, `optix_turbid_field_spectra`, returns the two vectors as a tuple. The backend kernel and its declaration also have to exist. I should also check that release accounting counts the new buffers once they are dropped.

Tests should commit a thermal field and confirm that both spectra come back with length `cell_count × 32 × bands`. They should compare the values against a host reference for known emissivity and temperatures. A SIF field should still raise, and a budget just below `used + 2 × source_bytes` should raise. A field with no observation source should make the spectra call raise rather than return empty arrays.